Tests that bring up the facade on a simulated board under a temporary root get an extra error report, because the board's temperature file is missing there. A failed-initialize test therefore can only check that one expected code is among others, not that it is the only one. The simulated root should contain the files the board and settings read at start, so tests see only the errors they provoke.

Today ModelFixture builds a VornTestRoot and goes straight into kl_engine_reset_state, kl_engine_init_parameters and Board::Free, with nothing written under the root. Startup probably reads the thermal zone temperature file, and its absence is reported. That report is noise that makes any exact check on the error list fail. In TestLifecycle::aFailedInitializeDeletesEverything the check is only QVERIFY(watch.Has(66305)), which passes whatever else shows up. I would rather lay down a realistic file tree than hide the missing-file report in the watcher, because the report itself is correct behaviour.

I will add an inline helper in the fixture header. It creates root/sys/class/thermal/thermal_zone0 and writes "41000\n" to temp. The fixture constructor calls it first, and the lifecycle test calls it after making its own root, since that test does not use the fixture. With that in place, the test can pin the exact list QList<unsigned>{0x10301}, which is the same value as 66305. Other files startup reads may need to be laid down too, which still needs a look.